The Stop command and the window's "working" state don't reliably track what is really going on. Today the window counts starts and ends of runs and folder searches. If any start or end goes unpaired, for example a folder search that finishes while a conversion is still running, Stop can turn off while the run is still converting, or stay on after it ends. Stop should be available exactly while a conversion run or another of the window's jobs is alive. The working state should turn on once when work begins and off once when it all ends. Closing the window mid-run should not report to a half-destroyed window.

Today RunController holds a whole run itself. It has `m_running`, the engine of the current pass, the start button's `ErrorTrap`, the flag that the missing folder was offered once, and the set of icon folders. It also has private steps that start and end a pass, offer to create the folder, show the outcome box and mark entries. It tells the window through `started`/`finished`. The panel turns those signals, plus the folder search's start and end, into +1/−1 calls to `countWork`, and enables Stop from the running total. That design trusts every begin to have exactly one matching end. Probably some path breaks that pairing, such as a search cancelled at its first question or a run that ends at once with no files or no folder. When that happens the count drifts and Stop goes wrong while a real run is still converting.

Rather than patch the counter, I want each run to be an object that exists for as long as the run does: a `ConversionRun` job. The pass handling, the folder offer, the trap, the outcome box, the entry marks and the icon-folder bookkeeping all move into it. RunController keeps only what outlives runs, namely the worker pool and converter started with the first run. It holds a `QPointer<ConversionRun>` to the current or last run, and `isRunning()` is derived from that job instead of a separate flag. `makeRun()` builds a job from `m_options` and the window's inputs, and `runStarted(Job*)` replaces `started`/`finished`. A job that ends immediately still gets announced, so the window sees it come and go. `passStarted`/`passEnded` stay for the button text; a run may have two passes when the missing folder gets created. On the panel side, a jobs tracker tells whether any job is alive, and Stop and `workingChanged` follow that. Folder drops are followed the same way through the drop queue. The window's destructor has to disconnect the jobs from the panel before deleting the run, so a dying job doesn't call into a half-gone window. The run's trap needs statement numbers for steps it names by meaning, so the error-trap header gets a small step-to-number trap. The report text is split into a headline and the rest, probably so the run can compose the final box.

The `QPointer` matters because the run may delete itself when it ends. A plain pointer would dangle, and `isRunning()` would read freed memory. I still need to check how `startOrStop` and the double-stop behaviour reach the live job through that pointer.

The test should drive a real run with a held fake converter rather than emitting signals by hand. While a picture is in hand, it should run an "Add All" that is cancelled at its first question. Stop must still be enabled and the window still working afterwards. Escape should trigger Stop once. After the answers are released and the run finishes, Stop is disabled, the window is idle, and `workingChanged` has fired exactly twice.